Code that writes listings has no shared way to build a line in list spacing. Items should follow each other directly. A number should appear in its shortest decimal form with a leading blank, or "-" when negative, and one trailing blank. A Boolean should print as -1 or 0, and text should go in unchanged. Without a common helper, each caller has to repeat this spacing and is likely to get it wrong.

The header already offers `numero_a_texto`, which gives the shortest decimal form of a double, plus the readers `lee_entero` and `lee_real`. Nothing composes a whole listing line. The natural fit is a small stream-like builder whose `operator<<` takes each item. A `requires std::is_arithmetic_v` template accepts any numeric type, and `if constexpr` sends `bool` to -1.0 or 0.0 before the general conversion to double. Without that branch, true would print as 1. Separate overloads for `std::string_view` and `const char*` append text as-is. The `const char*` overload forwards string literals to the `std::string_view` overload. The private `anade_numero` in the source file adds a blank only when the text doesn't start with '-', then the number and a trailing blank. The line is exposed through `str()` and a conversion to `std::string`, so it can be handed straight to code that expects a string.

A test should pin down a mixed sequence of text, an int, a negative int, 0.5, true and false. It should check the exact result, including the double blank that appears when a non-negative number follows another number.